The benchmark reports how much CPU each thread and the whole application use over the measured window, but not how often the application's threads are switched off a CPU. Wake-up cost stays hidden. Each thread's voluntary and involuntary context switches should be recorded, and the totals for every non-capture thread over the window should appear in the system figures and their JSON output.

Today threadCpuTimes reads only /proc/self/task/<tid>/stat for each thread. parseThreadStat takes the tid, the name and utime plus stime from it. measureThreads keeps just the starting ticks per tid and subtracts them from the final snapshot. The kernel does not put the switch counters in stat. They are in the per-thread status file as the "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" lines. So I read status next to stat for each thread and parse it separately. I scan status key by key and read a number only after those two keys. I clear the stream state and skip to the end of the line each time, so a non-numeric value does not stop the scan. If either counter is missing or unreadable, the parser returns nothing, and the caller falls back to zeroed counters so the thread's CPU time is still kept.

On the consuming side, the starting map in measureThreads has to hold the whole ThreadCpu instead of just ticks. A thread that is not in the first snapshot then starts from zero. Non-capture threads add their deltas into a new applicationSwitches field, which also needs its JSON mapping. Tests should cover both counters being read, a missing counter, and a non-numeric value.